The top-ten panel tests still set shared UI state through loose globals: `home_index`, `end_index`, `clock_shown`, `colors_alt` and `topten_file_name`. The rest of the program now keeps that state grouped by concern, with selection, overlays, modes and the city set each in their own place. These tests need to follow the same layout so they build against it, and so each fixture clearly shows which area of state it resets before running.

Today the fixture's SetUp clears `home_index`, `end_index`, `clock_shown` and `colors_alt` as bare globals. The title test writes "europe.t10" into a bare `topten_file_name`, and the empty-table test turns on `colors_alt` directly. In the top-ten code, `set_title`, `topten_load`, `report_save_failure`, `redraw_readouts` and `wait_key_or_button` now read these values through grouped objects: `selection_state`, `overlays`, `modes` and `city_set`. The old single interaction header that declared them is going away. So this test file has to include the matching state headers and qualify each access. If it doesn't, it won't compile, or it would reset state that the panel no longer reads.

I am keeping the changes mechanical: each old name maps to the same field in its group, and the values stay the same (-1 for the indices, 0 for the flags, the same file name). I am not adding a helper that resets everything. That would hide which state each test depends on, and the other test files are being updated the same plain way. What the tests pin down stays as it is. With no home or end point chosen, the readout redraw skips those coordinates. The title comes from `city_set.topten_file_name` ("europe.t10" should give EUROPE). The alternate colour flag still changes the "<AnyKey>" colour check on the empty table. I should confirm that `topten_load()` still runs after the file name is in place.